File tree nodes take more memory than they need. Each file or folder keeps its name in the same pool block, directly after the node, but the node has a few unused padding bytes inside it, and those bytes are wasted for every entry. Large archive listings create very many nodes. Names should start in that unused space so each named node needs a smaller block, with names, renames and freeing unchanged.

Today `FileTreeFile` and `FileTreeNode` end with a `std::uint16_t archiveNumber` followed by a `std::int32_t kind`. That leaves two padding bytes between them, so the header comment's claim that no padding is wasted is wrong. `InlineName` puts the name at `sizeof(Node)`, and `NewNamedNode` and `FreeNamedNode` size the block as `sizeof(Node) + length + 1`. Kind values are only 0 and 1, so I narrow `kind` to `std::int16_t` and add a four-byte `nameStart` array that fills the tail of the struct. `InlineName` then returns that array. The struct size should stay the same. One helper computes the block size as the larger of `sizeof(Node)` and the offset of `nameStart` plus length plus one. Names of up to three bytes then fit inside the node. Static asserts check that the array really ends the struct. Allocation and freeing must use the same helper, or blocks go back to the wrong pool bucket.

The catch is that copying a whole node now overwrites the start of the name stored in the target. `RenameFileTreeNode` currently does `*renamed = *node` and then restores the pointer, so it has to copy field by field. Other whole-node assignments elsewhere in the project still need a look. Tests should cover names of length 0, 3, 4 and longer, plus names too long to fit inline. They should check that a rename keeps the new name intact and the links moved, and that freeing returns the same size that was allocated.